Today a dish scan measures C/N and signal by tuning every transponder it finds a second time after the sweep. That is slow. When scanning through another process's `orv7 serve --mount` files, nothing can be tuned at all, so the table shows "-" and JSON and the channel file leave these figures out. The adapter already measures C/N and signal when it locks a find. The scan should report those figures, and a user should still be able to ask for a fresh tune-and-measure of every find.

Right now scan_files_among picks bs_ctrl, bs_info and bs_progress out of a frontend's control files and ignores everything else. The scan run then tunes each find again through the frontend to get its Reading. Over a mount there is no frontend, so measured is false. The help text for --mount says so plainly: C/N and signal show as "-" in the table and are dropped from JSON and the channel file. The mount test pins that absence down today.

The adapter writes bs_quality, which holds the C/N and strength it saw when its re-check locked each find. So I want scan_files_among to also recognise bs_quality and keep it in scan.quality. The mounted-files helper also has to pass bs_quality through when it exists, and only for reading. The scan run then takes each find's reading from bs_quality. It still tunes a find again where bs_quality is missing or shows "-", and only when there is a frontend to do it. Over a mount, the figures show up wherever the serving adapter has them. I'm keeping the re-tune path rather than dropping it, because bs_quality can be absent or partial. I'm also adding a --retune flag that forces the old behaviour for anyone who wants fresh measurements. It goes through ScanOptions into ScanRunOptions::retune in run_scan_with, and the --mount help text needs rewording.

Tests: the mount test has to flip so that the table no longer has "- -" rows and JSON carries "cnr_db". A scan-run test with a fake whose bs_quality mixes "- -" and real figures should show every find measured, with no second tune for the ones that have figures.